When the main window cannot open the database connection at start-up, the error box shows only the driver's message. It gives no clue where the connection string came from or where to change it. The box should say both, after the driver's text, so the user can fix the setting.

Right now Form1's constructor calls source_.openConnection(). On an Error it passes e.message() straight to showErrorBox, and the window opens anyway. Form1 only receives the connection string, so it has no idea whether the string came from --connection, a connection file, the environment variable, a configuration file or the built-in default. The configuration code does know this, and it can supply a few hint lines. I'd rather hand those lines to Form1 as a QStringList than have Form1 look at ConnectionSetting itself. That keeps the window unaware of configuration. I'll add a second constructor that takes the hint and make the existing one delegate to it with an empty list, so current callers behave exactly as before.

With an empty hint the box text stays exactly e.message(). Otherwise it becomes withFullStop(e.message()), a blank line, and the hint lines joined with newlines. The driver's text itself stays as it stands. The caller that builds Form1 probably needs updating to pass connectionHint(connection). A test should open a missing SQLite file, capture the driver's message, construct Form1 with a two-line hint, and check that the box is Critical and its text matches exactly.